Several UI tests that drive the main window (the Alt-letter check, the keyboard-only invoice, the editor-fits-the-screen check, the document editor page) each build the same world by hand: a temporary home folder, a company database for RO5002, a fixed clock, a scripted prompter, a document editor, the main model, an exit sequence and the main window with the editor attached. The copies drift, and every new test of that kind has to repeat the setup and its teardown order. I want one shared test fixture for "a company opened in the main window" that these tests use. They should keep checking exactly what they check today.

In the Alt-letters test, init creates a QTemporaryDir, wraps it in a HomeFolder, creates the db folder and calls CompanySchema::Creaza_Baza_Date_Firma for RO5002 with password "pw". It then opens the Database into an optional, makes a ScriptedPrompter that ignores messages, a MainModel from SelectCompanyModel::companyFor, and a DocumentEditor on the db, the FixedClock of 10 December 2024 09:00 and the prompter. cleanup has to tear these down in the reverse order by hand. theMainWindow additionally builds an ExitSequence with a no-op local backup, a FrmMain, and attaches the editor with the company's settings file. The other window tests repeat nearly the same setup. Some keep a FrmMain as a member and some create one per screen, and one holds the clock in a unique_ptr instead.

The cause is plain duplication, and nothing owns the dependency graph. So I'm moving it into a support class next to MenuTexts and OffscreenScreens: a harness that owns the folder, home, database, clock, prompter, editor, main model and exit sequence, and that can supply a window. Each test keeps one member, main_. It reaches what it needs through accessors: db(), home(), clock(), prompter(), editor(), window(). A newWindow(screen) accessor covers the screen test, which needs a fresh FrmMain per start. A find<T> accessor replaces the per-test qFatal helper. I could have used a base QObject test class instead, but Qt Test slots and Q_OBJECT make inheritance awkward. Composition keeps each test's own init free to add data on top.

What stays in each test is only what is specific to it. The Alt-letters test still turns off FurnizorPlatitorTVA and FurnizorTvaLaIncasare so the editor shows every control, and still adds the active "Factura" series A numbered from 1. It also still builds ProgramSettings from the home's config.ini, writes the Color key, and creates DerivedDocuments and ExchangeRates with the offline source. Those members still depend on the harness, so cleanup resets rates_, derived_ and settings_ first and main_ last. If that order were reversed, DerivedDocuments would outlive the editor and prompter it refers to.

theMainWindow now takes window() by reference instead of building a window with an exit sequence on the stack. Two things about the harness still need checking. The exit sequence must skip the real local backup, as the lambda did. The editor must be attached with the company settings file so openDocument(Mnu_factura) still reaches the editor page in stkPages. Every other slot changes only in where it gets its objects. Company() still has to agree with what the harness opened, because settingsFile and the "RO5002" strings are passed directly.

The keyboard-invoice and document-editor tests also carry an onModal helper that polls for the active modal widget. It fits beside the harness as a shared ShownWindows support file. That file probably wants to keep the same wait budget and failure message, since those tests rely on mnemonics clicking a moment after the key. The test target's sources and includes will need the new support files listed. The FixedClock and ScriptedPrompter headers then come in only through the harness.

The tests themselves pin down the result: every existing slot should pass unchanged. The main-window slot in particular shows that the harness window has the dashboard and reaches the invoice editor. The screen test shows that newWindow honours the screen and that the placement file set afterwards still takes effect.